Writing the department order for the whole catalogue is buried inside the arrange dialog. The logic lives in members of CArrangeDlg: matching each department name to its place, building the bulk update that skips rows already holding the right number, and journalling it as "Arrange Departments". Nothing else can write an arranged order without going through the dialog. This step should be something other code can reach and test on its own. The dialog's behaviour when no walk is chosen must stay exactly as it is now.

At the moment CArrangeDlg owns three pieces. The first is orderOf, which finds a department's position in the list. It scans i from 1 to count and uses i % count, so index 0 is checked last. Names are compared with NameFold::equal, and an empty or unmatched name gets UnplacedOrder. The second is orderPass, which builds a BulkPass statement. It asks DistinctNames for every Dept spelling in use and emits a CASE Dept WHEN ? THEN ? for each spelling that has a place. It falls back to UnplacedOrder and adds a WHERE that skips rows whose DeptOrder as text already matches. The third is writeOrder, which wraps the pass in a JournalAction named "Arrange Departments" and commits it. writeChosen calls writeOrder only when m_chosen is empty. A chosen walk goes through StoreWalks::setWalk instead.

None of this needs the dialog's state. It only needs a connection and a list of names. Keeping it as members ties a pure catalogue operation to a widget class. That makes it awkward to call from elsewhere and hard to test without building the dialog. I am moving it to a free-standing unit in dialogs/ArrangedOrder. writeChosen then calls ArrangedOrder::writeOrder(connection, departments()). The dialog file no longer needs BulkPass.h or JournalAction.h, and those includes go with the code.

I could instead make the members static and public on CArrangeDlg. That would still force any caller to include the dialog header and its Qt widget dependencies. A separate namespace or class keeps the dependency one way. The new unit needs its own definition of UnplacedOrder, or a shared one. I need to check whether the dialog still uses UnplacedOrder anywhere, and whether the header still declares orderOf, orderPass and writeOrder. Those declarations have to go, or the build will complain about missing definitions. Any tests that call CArrangeDlg::orderOf or orderPass need to point at the new home.

The moved code must keep its edge cases exactly. An empty name stays unplaced. The wrap-around scan means that when two list entries fold to the same name, the earlier one is the one found. Even so, index 0 loses to any other entry with the same name, because it is checked last. If no spellings match, the order expression is the bare UnplacedOrder number and no CASE is built. The WHERE clause compares as text with COALESCE, so NULL DeptOrder rows still get written. Each spelling is bound separately, so the update does not depend on how the engine compares letter case.

Tests for the new unit should cover the following. orderOf returns the right positions, including case-folded matches and unplaced or empty names. Running writeOrder twice writes nothing the second time, because the rows already hold their numbers. The written count matches the rows that changed. The journal entry is titled "Arrange Departments". A test should also confirm that the dialog, with no walk chosen, still produces the same DeptOrder values as before.